Code outside the race control, such as program startup and the tournament, writes straight into the mutable race state: race kind, race name, tournament phase, speech-agent flag and power-during-countdown. That scatters ownership and makes it hard to tell who changes what. State changes should go through the race control and sequencer with their meaning stated, and behaviour should stay the same.

Right now `Form_Load` takes a mutable `RennZustand&` from `m_leitung->zustand()` and sets `RennArt` to `Laufart::Training` and `AktRennName` to "Training" by hand. `baueAnzeige` does the same to set `StromImCountdown = 1` and `AgentVorhanden`. The tournament code pokes the same fields too. Because any holder of the reference can change any field, the fields that belong together, kind and name, can drift apart. A plain setter for each field would keep that problem. I'd rather give the race control operations that say what is meant: count this run as a given kind under a given name, and report whether the speech agent is present. Startup then calls those instead of editing the fields.

Power during the countdown is a sequencer concern, and the tournament now switches it through `Rennablauf`. So startup should no longer write `StromImCountdown`. The risk is that startup used to turn it on explicitly. I still need to check that the sequencer built just afterwards in `baueAnzeige` starts with it enabled. If it doesn't, I have to set it there, or the first run after launch changes behaviour. A test should pin down the state after startup: kind is Training, the name is "Training", `AgentVorhanden` matches what `m_ansage` reports, and power during the countdown is still on before any tournament runs.